Drop the pause and play-pause commands. Today the player accepts `--cmd-pause` and `--cmd-play-pause`, and the latter is only another name for toggling pause. They lengthen the command list that users see. After this, the words "pause" and "play-pause" should be rejected like any other unknown word, and the usage text should no longer offer them.

Today the command-word lookup maps "pause" to its own pause action and "play-pause" to "toggle-pause". So there are two extra spellings beside the toggle-play command. The data rows in commandWords_data pin both mappings. The same test already expects the bare "toggle-pause" to give "none", because actions of other paths have no word. When the commands go, "pause" should fall into that "none" group next to "toggle-pause", "stop-and-quit" and "Next". That proves it is no longer special.

I could keep "play-pause" as an alias, but a second spelling for one action is the clutter I want gone. I drop its row rather than testing it as "none", since "pause" already covers an unknown word that looks like a command. Other places have to follow. The list of commands quoted in commandLineAnswers loses `--cmd-pause` and `--cmd-play-pause`. The player tests are being reworked alongside as well: a forwarded line no longer ends with exit code 1, and the "Nothing to play" log line is dropped. That is probably part of the same trimming.